The Windows credential store's listing skips any entry whose target is exactly "<service>:", which means an empty username that some other tool wrote under the service. Because such an entry is never listed, the launcher can never remove it when it clears a service's credentials, and it lingers. The listing should report it as the name "" so that removing what is listed leaves the service empty.

In listEntries, every generic credential whose target begins with the service prefix becomes a name. The name is the part of the target after the prefix. Entries are skipped when the target is no longer than the prefix, so a target that is the prefix alone is dropped. The launcher itself never saves an empty username, so this case was probably never considered. Another tool can still write one, and then the entry stays hidden and cannot be removed. The fix is to skip only targets shorter than the prefix. A target equal to the prefix then gives an empty slice, which narrow turns into "". I keep the usual filtering and only change the bound, and I add a comment saying the entry is ours and is meant to be removed. I still need to check that narrow accepts a zero length and that remove(service, "") builds the same "<service>:" target through targetName.

The test writes the foreign entry directly with CredWriteW, using targetName(service, "") as the target, and saves "bob" through the store. It expects the listing to be exactly {"", "bob"} in that order. It then removes every listed name and expects the service to be empty. Over-long names can't be tested under wine, because each credential is stored under a registry key whose name is limited to 255 characters. The test comment should say so.